The season archiving can move whole seasons into the year files. There is still no way to do two narrower moves into the archive currently in use. The first is to take out the rental records flagged with EtatLoc. The second is to take out the detail lines of every rental whose articles have all come back, while leaving the rental records themselves in place. Each move should keep the record numbers and copy the fields unchanged. If a number is already in the archive, or if anything else fails, both databases must be left exactly as they were. The user should then be told that nothing changed.

Today this file knows how to archive a season. archiveSaison and ArchivageSaison handle year files, progress and printing. Nothing in the file moves a chosen subset of rows into the archive named by GlbBaseArchive. The two jobs I need are the flagged records, where EtatLoc = -1 in Location, and the DetaiLoc lines whose CleLoc has no line with Rendu = 0. They share one shape: attach the archive file, copy the selected rows field by field into the same-named table there, delete them from the main base, and report how many rows went.

I will write that shape once, as a private helper deplace. It attaches the file under Annee, opens a db::Transaction, counts the archive table before and after the copy, and calls compteFaux when the growth does not match the number of rows copied. It does the same when supprime does not remove the same number of rows. Only after both checks does it commit. The counts are taken with the existing compte and supprime, so the checks behave like the season move.

Copying through a recordset with an explicit list of field names is deliberate. A blanket "Insert into … Select *" would break on columns present in one file and not the other. It would also carry fields I want left behind. For Location that is Titre, and for DetaiLoc it is Test and Assurance. The Location list has 26 names and the DetaiLoc list has 17, matching the header comments. Cle is among the copied fields, so records keep their numbers. As a result, a number the archive already holds should make addNew/update fail, probably with a duplicate-key error. The transaction then goes out of scope uncommitted and both files stay as they were.

The public entries ArchivageSpecial and ArchivageDetail go through archiveDansLaBaseEnCours. It sets the status text from resource 612 or 614 and shows the hourglass on MENU1 only if that form is loaded. It then runs the mover on the main database against updater::localPath(GlbBaseArchive). It catches basic::Error and reports it in a message box starting "Rien n'est changé dans" followed by the archive name. On success it ends with etat(613), as the season run does. The header needs the two reports declarations and the two entry points. Other call sites may need wiring later.

Tests should pin down three things. First, a flagged record goes into the archive under its own Cle with EtatLoc and NbreArtR intact and Titre null, while the other record stays. Second, running it again with the same number already archived gives the message and leaves both counts unchanged. Third, for details, only the lines of a fully returned rental move. A partially returned rental keeps all its lines, including the returned ones. The Location count stays at two, and Test is not carried into the archive.